The pitch search in the encoder is slow. Refit passes often end up with the same gains, and the chosen fundamental gets fitted again at the end. Each time, the costly codebook pair search runs again on inputs it has already answered. That repeated work should be avoided. The shapes chosen, and so the encoded output, must stay exactly the same as today.

Right now searchVector builds the target z and the weights a for one vector. It then always calls nearestPitchPair, which writes straight into fit.shape[v] and fit.shape[kPitchVectorPairs + v]. Nothing remembers earlier answers, so an identical z and a pays for the full search again. I plan to keep a small ring of the last few answers, kAnswers of them, keyed by the bit patterns of z and a. Comparing bits instead of float values makes a hit mean exactly the same input, so the result cannot drift. The cost is that -0.0 and 0.0 count as different keys, which only loses a hit. Since fit is const, the ring and its cursor have to be mutable. That makes one PitchSearch unsafe to share across threads, so I still need to check how callers use it.

For a miss, I pass local outputs initialised to -1 and treat first < 0 as no pair found. In that case the shapes keep their old values and nothing is cached. I still need to check what nearestPitchPair does to its outputs when it finds nothing, so this matches today's behaviour. A test should check that the encoded output is unchanged, that repeated questions return the stored pair, and that a failed search is not stored.